The measurement window ends up with two expected-power-direction selectors: the header declares the direction accessor and member twice, and a second combo box sits next to Start. There should be one selector, and the verdict-list test should expect the window's wording for warning verdicts.

In the header, directionBox() and m_direction are each declared twice. The build cannot accept that. One copy sits next to startButton() with no comment. The other carries the comment about "приём из сети" (import, index 0) or "отдача в сеть". buildWidgets() also creates a "Приём"/"Отдача" combo right after the Log file button and puts it beside Start. A directionLabel with its own direction control comes later in the same row. start() then builds a host::WiringExpectation from m_direction and calls setExpectation on the source. The expectation is probably also set elsewhere for the remaining combo, so the two must not both write it.

I keep the documented declarations and the control that sits behind directionLabel, and drop the earlier duplicate along with its block in start(). I still need to check that the remaining combo has the objectName and index order the tests depend on, and that the expectation is still passed to the source once. In the verdicts test, the warning item for "Фазы A, B, phase swap" should read "предупреждение", not "внимание". That is probably the label the window's formatting uses for warnings. The test should pin that exact text and keep the colour checks that tell severities apart.